When pellax-rim's headless mode prints an error about a script, state file or trace path, it uses the path's native string form. On Windows that goes through the local code page, so names with non-ASCII characters come out garbled or lossy. Error messages should show such paths as UTF-8 text, the same on every system, so they are readable and consistent.

In the headless runner, ReadScript, WriteState and RunHeadless all report failures by streaming path.string() to std::cerr: the unreadable script, the parse error prefix, the unwritable state file, and the trace that cannot be opened. On POSIX string() is already the bytes of the name, but on Windows it converts from wide characters through the active code page. A name with characters outside that page is mangled, and the conversion may probably even throw instead of printing.

A shared helper that builds the text from u8string() and copies the char8_t units into a std::string gives the same UTF-8 bytes everywhere. I'm putting it next to TakeRoot in the runner header, with PathFromUtf8 for the other direction, so every place that prints or parses a path can use one routine instead of calling string() or u8string() directly. These four messages switch to PathText. Other files that print paths probably need the same change and still need a look. A test should build a path from UTF-8 text containing non-ASCII characters and check that the error output contains exactly those UTF-8 bytes.